The test sources for the artwork checks do not follow the project's formatting conventions. Class and namespace braces sit on the same line, one-line function bodies appear, and some lines are overlong. Bring the test files into line with the style so formatting checks and diffs stay clean. Behaviour must not change.

In TestArtRegeneration, the class's opening brace sits on the same line as the declaration. In sameAsCommitted, the std::max over the four channel differences is wrapped with continuation lines aligned under the first element of the initializer list, which is past the column limit the rest of the code seems to respect. The sibling artwork test has the same problems: same-line braces on the anonymous namespace and class, one-line bodies such as isBlack, read16 and read32, and long QVERIFY2 calls. The fix is purely mechanical, probably what the project's formatter produces. Braces go on their own lines, and the expression breaks after the assignment so the initializer list fits.

I won't touch logic. The channel comparisons, the tolerance check and the recording of the first exceeding point stay the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run over them should leave nothing to change.